The status codes are loose int32 constants, so receiver, observation and movement-detection statuses can be mixed up or compared against the wrong list. The parameter struct also carries derived, never-stored critical values that each caller must recompute. Statuses should be typed, and the start-run tests should follow.

Today the start-run test checks that PrepareComputeRun fills mainParms.Critical_Value. It also sets a receiver's rmd.status to the bare integer RmdFail before calling CheckRmdStatus. Both depend on things being taken out of tessor_parms_struct and the status headers. The Non_Centrality and Critical_Value fields are noted as never stored, and ComputeCriticalValues is dropped from PrepareComputeRun. So the test has to look for the critical value in the registered parameter set instead, as sets.compSets[1].Critical_Value, which is probably where it now lives. I should confirm that in the parameter-set code.

The status constants become scoped enums with the integers they are stored as, so RmdFail becomes RmdStatus::Fail. CheckRmdStatus compares against the enum. The test still needs to pin down that only the failed row shows RmdFailedMessage, and that row 1, still at the default RmdStatus::None, shows nothing. Other tests and any callers that print or store a status will need explicit casts.